The pagination tests carry more bulk than their coverage needs. The format-code check is split into twenty data rows, and every row repeats the default-format comparison. It relies on a helper that builds expected strings out of control characters, so a failure prints bytes nobody can read. The kept-with-next rule is tested in two separate places that overlap. I want a shorter, easier-to-read test file that checks the same behaviour. Failures should show the class, size, style and alignment as plain numbers, and each rule should be tested in one place.

Today `prefijos` is data-driven. `prefijos_data` has twenty rows, each pairing a number with an expected string built by `Prefijo`. `Prefijo` takes a `std::array<int, 4>` and turns each code into a `QChar`, so the expected value is four control characters. When a comparison fails, QTest prints those characters, and they tell you little about which field is wrong. Each row also compares `CodigoFormato()` against `Prefijo({1, 12, 1, 1})`, so the same default check runs twenty times. The `<array>` include exists only for that helper.

I plan to fold this into a single test. A local lambda takes a list of numbers, renders each `CodigoFormato(n)` as the decimal values of its characters separated by spaces, and joins the codes with '|'. Rows that belonged together become three comparisons. The first covers the codes the reports use: 100, 2101, 2312, 2010, 2000, 2100, 10, 1000 and 0. The second covers each size digit plus the style limits (0..4) and alignment limits (0..5): 3245, 456, 523, 634, 9700, 1800 and 8989. The third covers inputs longer than four digits and negative inputs: 12345, 2312999, -100 and -5. On a mismatch, the whole group prints as readable numbers, and the position in the list shows which code is wrong. That is why I render numbers rather than comparing raw `QString`s.

The default-argument check becomes a single `QCOMPARE(CodigoFormato(), CodigoFormato(0))`. The "1 12 1 1" expected for 0 in the first group pins what that default actually is. Every expected tuple has to match the old rows exactly. Rows with digits out of range, such as 8 or 9 in the size position or a style above 4, must still fall back to the defaults. The sign must still count as 0, so -5 gives alignment 6 and -100 gives size 8. Once nothing uses `Prefijo` and `<array>`, both go.

`lineaQueSeMantiene` and `mantenerConLaSiguiente` test the same rule. I am moving the first of its two comparisons into `mantenerConLaSiguiente`: four lines on pages of 4, where the kept line m sits third and b3 follows it. Its comment moves with it. I am dropping the second comparison, where m would land on the last line. That case is probably already covered by the existing pages-of-5 scenario, where "K" would fall on the last line and moves to the next page. I still need to confirm that scenario asserts the same outcome before I rely on it.

In `lineasPartidas_data`, the "se mantiene, 6 y 7" row builds its bytes from two adjacent literals, "\x04\x14\x06\x07" and "abc". The split is there so the hex escape does not swallow the 'a'. Writing it as `QByteArray("\x04\x14\x06\x07") + "abc"` makes that intent plain and keeps it on one logical row. The bytes stay the same, and so does the expected "4 20 6 7 |abc|".

Across the suite, the aim is fewer, denser assertions with unchanged meaning. The new tests need to pin down every previous prefix tuple, the equality of the default with 0, the kept-line case that does not move, and the lines-split row. After the edit, the whole pagination test class should pass with no change to production code.